Decompressing LZRW2 streams pays for an extra check on every copy item: each phrase reference is tested for whether it still names the start string. Once the phrase table has been filled with real output positions, that test can never succeed, yet it stays on the hot path for the rest of a long stream. Long streams should decompress faster, with output byte-for-byte identical to today.

Today, in `Lzrw2Decompressor`, both `Source` and `SourceInGroup` pass the stored offset through `Resolve(base, ...)`. This is probably the start-string test that the other file's new comment mentions. It has to stay while some phrase slots still hold their initial value. Every item also writes a position for the slot at `counter`, either directly in `phrase` or staged for the group. After 4096 items, which is `kTableSlots`, every slot therefore holds an offset into the output, and the test is wasted work. I will count control words in `ControlRead` and expose `Settled()`. It is true once `control_words` is more than `kTableSlots / kGroupItems`. Because the count includes the control word just read, the groups before it are already complete.

I could add a runtime branch inside `SourceInGroup`, but that keeps a test per item. Instead I will make it a template on `kSettled` that returns `base + offset` directly. The group loop in `DecompressWith` becomes a templated lambda, so the caller can pick the settled instantiation once per group. Tests should decode streams both shorter and longer than 4096 items, including references to never-written slots early on. They should check output at the group boundary where the count crosses the limit, and compare it against the unspecialised path.